Today, when several bodies are selected and the user plain-presses one of them, that body becomes the primary but also jumps to the end of the selection. The selection order then no longer reflects the order in which the user picked bodies. Making a body primary should change only which body is primary, and the others and their order should stay as they are.

At present the primary is implied by position: Body() returns m_bodies.back(). MakePrimary therefore has to erase the body and push it back to promote it, which reorders Bodies(). Any code that relies on selection order sees a sequence the user never chose. I will track the primary explicitly as an m_primary pointer that is always one of m_bodies, or null when the selection is empty. I prefer this over keeping order in a separate list, because everything else in the class still works on m_bodies alone.

Every mutation then has to maintain m_primary. Select sets it to the body. Toggle-adding sets it to the new body. Toggle-removing and Forget fall back to the last remaining body only if the removed body was the primary. SelectAll uses the last unique body, and its early-out must also compare the primary, since the list can be the same while the primary differs. Clear nulls it. MakePrimary just reassigns it. The test should check that after a plain press on BodyAt(0), Bodies() is still {BodyAt(0), BodyAt(2)} and Body() is BodyAt(0).